The fuzz target for SQL dump rewriting only checks that whole, streamed and parallel rewrites agree. It never checks the line rewriter's own answer to whether text up to a line feed ends its line or runs on inside quoted text. The parallel stream now carries such open lines across blocks on the strength of that answer. If the rewriter and the SQL text reader disagree, for example on comments, a trailing backslash or doubled quotes, values could be cut or rewritten twice. I want the fuzzer to hold the rewriter's answer against the reader's for every line of arbitrary input.

Today checkDump runs replaceURLInSQL and the stream rewrites, then compares their outputs. A wrong judgment of where a line ends could go unnoticed this way. The paths share the same line rewriter, so one misjudgment would probably show up identically in each and the outputs would still agree. I want a direct check against an independent oracle, and SqlTextReader is the natural one. It reads SQL text byte by byte and reports insideRun after being fed the line and then a line feed. The feed matters, because it is what closes a "--" or "#" comment.

So before the existing comparisons I split the dump at each '\n' and test every line against fresh objects. For each line I build a new reader and a new SqlDumpLineRewriter, under both escape modes, with rows open and with rows closed. The rewriter gets the matching SqlModeTracker quoting and the inside flag, then I call rewriteLineIfEnded. Using a fresh rewriter each time keeps one line's state from leaking into the next, so each verdict stands on its own.

Three conditions must hold:
- The outcome's runsOn must equal reader.insideRun().
- A line that runs on must write nothing to the output, since the stream later rewrites it whole.
- A DumpQuotingUnreadable throw is acceptable only for a line the reader says does not run on. Refusing a line that is really open would wrongly stop the carry.

Any breach calls std::abort, which the fuzzer reports.

For the splitting, the loop condition is at <= dump.size(). That makes the text after the last feed, including an empty tail after a trailing feed, a line too, and an npos result takes the rest. The cost is four rewrites per line, which is fine for fuzzing. A unit test elsewhere pins down hand-picked cases: unterminated strings, backslash and doubled quotes, comments of each kind, versioned comments and deep serialized values. The fuzzer extends that to arbitrary bytes and to the pairs of addresses that byte 0 picks from.